A finished acquisition keeps one sample more than it actually took: an extra point of zero at the end. When such a run is saved and opened again, the curve on the chart drops from its last real value down to the axis at the right edge. A 2‑second run should hold exactly its 204 samples, both in the saved file and after reopening. Reopened, it should end where the live view left it, with no drop. This matters because the drop looks like a real measurement and the saved files carry a bogus record.

Today the run keeps its signal one point longer than the number of acquisitions. The run tests show 1004 calls to MakeAcquisition leaving Signal.NbPts() at 1005, and the trailing XData and YData entries are 0.0. The same holds for the shortest entry, which gives 105 points for 104 acquisitions, and for a run released mid‑way, which gives 20k+2 points. Probably the signal is sized for the planned count plus one and never trimmed. The run journal and the saved file then take that length as it is. Anything that draws the signal afterwards plots a last segment falling to zero.

The fix belongs in the run logic, so that once a run ends it holds the samples taken and nothing else. The unit tests in the other files pin that down: the sample count, the line data sizes, the value at the last index, and a recovered file whose N and channel values match the journal. What those tests cannot show is the symptom a user sees. A run goes through the real save dialog, comes back through the real open dialog, and the chart is drawn from the file. So I also want an end‑to‑end test on the running program.

The test types 2 into the total‑time box and starts a run. It waits 4000 ms, long enough for 2.03 s of acquisition and the run's end, then screenshots the live view. It saves with ctrl+s and confirms the create question. It waits until the file reaches 28 + 16 × 204 bytes, then waits 300 ms more and requires the size to be exactly that. Equality after the pause catches a 205th record written late. Then it opens the file with ctrl+o. The open dialog now takes existing files only, so no create prompt is expected there.

To judge the picture, I add a helper that scans below the toolbar and the marker readouts, about 90 pixels under the client origin. It finds the rightmost column with a pixel of the curve's red. Then, for that column and the ones to its left, it records the lowest red pixel, or -1 where a column has none. A fall to zero shows up as a last column reaching some 200 pixels further down than its neighbours. A curve ending near 54 % moves only a pixel or two per column, so I let the edge sit at most 4 pixels below the deepest of the seven columns to its left. I use the lowest pixel, not any red pixel, because a vertical drop is red all the way down.

Edge cases: if no red is found, the rightmost column stays -1 and the vector comes back empty. If the curve sits within seven pixels of the left edge, the vector is shorter than 8. I assert the size and a non‑negative edge before comparing, so those cases fail clearly instead of indexing out of range. The file also needs the algorithm and vector headers.

Finally, the reopened columns must equal the live ones exactly. This says the file round‑trip changes nothing on screen. It relies on the live and reopened views using the same scale, which I expect since both hold the same 204 points.